The book checker can only check books that sit as plain files on disk. Books also come packed inside archives such as LZH, ZIP or 7z, sometimes several to one archive, and the player can now open those. The checker cannot point at a book inside an archive, and it cannot follow a book's links to other files in that same archive, so it reports them as unopenable. The command-line check should accept a named book inside an archive, read it from there, and follow its jumps to sibling members. That way authors get the same report they get for loose files.

Today BookChecker::Check takes a host path, turns it into an inside path with host::InsidePathFromHost, opens it, and keys the first target by Canonical(host). CheckHref then resolves each link through host::FindHostPath. If no regular host file turns up, it reports "Link target file … cannot be opened." A book read out of an archive has no host file behind its siblings, so every cross-file link in such a book would be flagged.

I'll give Check an optional member name, defaulting to empty so existing callers keep working. When a member is named, I build the inside path with app::ArchiveMemberInsidePath, the helper the headless session uses for its own book option. I still require the archive itself to be a regular file. An archive member has no canonical host path, so the member's inside path becomes its target key. It must stay distinct from canonical host keys and also match the key CheckHref produces when a link comes back to it.

In CheckHref I keep the host lookup first. Only when that fails, and the book came from an archive, do I ask archives_.ReadMember(path, book_.Folder()). If that succeeds, the joined inside path becomes the key. To tell whether the book came from an archive I check whether the first SourceFile has an empty hostPath. That is the same test Book::LoadOtherFile now uses to decide whether jumps may reach archive members. Reusing it means the checker follows exactly what the player will, instead of inventing a looser rule. It lives in a small FromArchive helper. Loose books still never look inside archives. bookHostFolder_ already falls back to the archive's folder when hostPath is empty.

The command line has to pass the member through to the checker, and the usage text needs updating to match. Tests should cover three cases. First, checking a member of a multi-book archive succeeds. Second, a link from that member to a sibling member is followed and its labels are checked, with no "cannot be opened" report. Third, a link to a missing member is still reported. A plain loose book must behave as before.